When each word may be used only once, the bounded phrase search treats words that differ only in letter case as one word, so "at" and "At" never appear together. To do this it currently builds a lowercased copy of every word it reads and keeps all those copies in a hash map. That means one extra string and allocation per word, so large dictionaries cost noticeably more time and memory. I want the same grouping, numbered in the same order, without the per-word copies. I also want a test confirming that a word and its capitalised form count as one.

Today `readWords` sets a word's group while it reads. For each accepted word it builds a `std::string` copy, lowercases the ASCII capitals, and calls `try_emplace` into a local `std::unordered_map<std::string, std::uint32_t>`. Each new spelling gets the next group number. So every kept word costs a heap string, and each new spelling a map node, on top of the copy already appended to `m_texts` and the entry in `m_words`. The outcome is correct, but for a big subset dictionary this duplicates the word text a second time and scatters it across many small allocations.

Each `Word` already records where its text sits in `m_texts` (`text`) and how long it is (`length`). So I can group after reading, with no copies at all. I'll add a `groupWords` pass that runs once reading ends, just before the stable sort by part. It walks `m_words` in read order, so group numbers come out in first-seen order as before. Keeping it ahead of the sort matters: after the sort the walk would number groups differently.

For the lookup I'll use a small open-addressing table of `std::uint32_t` word indices, with a sentinel for free slots. Its size is a power of two of at least 16 and at least twice the word count. That keeps the load at or under one half, so linear probing always reaches a free slot. The table holds only the index of the first word of each group. To hash, I fold the candidate into a fixed stack buffer of `kOutWordSize` chars and hash it as a `std::string_view` with `std::hash`. Words were read into a buffer of that size, so they should fit. To compare, I fold the stored word's characters on the fly against the already-folded key. The four-iterator `std::equal` covers unequal lengths. A miss claims the slot and takes the next group number. A hit copies the group of the stored first word. I considered keeping the map but keying it with views into `m_texts`. That still needs a folded key to live somewhere, or a custom hash and equality, and it still allocates nodes. A flat vector is simpler and lighter.

Folding moves into one helper, `lowerAscii`, shared by hashing and comparison. It maps only 'A' to 'Z', as the old lambda did with `c + 32`. Non-ASCII bytes pass through unchanged, so behaviour there is unchanged. The headers change too: `<unordered_map>` goes, and `<functional>` comes in for `std::hash`. I should check that `std::string_view` is reachable through the existing includes.

Edge cases: a cancelled read still leaves the words read so far in `m_words`, and they still get grouped, since the pass runs regardless of `m_stopped`. An empty word list just allocates 16 empty slots. The cast of `&word - m_words.data()` to `std::uint32_t` assumes fewer than four billion words, which the existing `uint32_t` groups assumed already.

The test should pin the case-folding rule under each-word-once. I'll use a word list with "A", "a", "At", "at" and "ta" and the letters "atat". With `eachWordOnce` on, a phrase like "at At" must not appear, because both forms share one group. The result should otherwise match what the rules allow, so the comparison against every permitted sequence catches any grouping or numbering slip.